EPUB and HTML exports now need to render inline emphasis inside paragraphs. That code has to walk UTF-8 text by code point and write escaped markup straight into a document buffer it is building. Today the markup-text module offers only whole-string helpers that each return a new string, and its UTF-8 decoder is private to the file. Other publication code can therefore neither reuse the decoder nor escape a span into an existing buffer without building a temporary string. The escaped output itself must not change.

Right now `utf8_sequence_at` sits inside the anonymous namespace, and `clean_markup_text<kEscape>` builds and returns its own string. For the escaping instance it reserves `text.size() + text.size() / 16`. `escape_markup` and `drop_forbidden_code_points` are thin wrappers around it. The new emphasis code probably splits a paragraph into plain spans and emphasis markers. Each span should be escaped and appended to the same output, and it has to step over whole code points the same way the cleaner does. A copy of the decoder elsewhere could drift from this one on what counts as a well-formed sequence, so I'd rather expose the one decoder we have.

So I move `utf8_sequence_at` out of the anonymous namespace and declare it in the header, noting that `code_point` is unspecified when the function returns 0. I also turn the template into `append_clean_markup_text`, which appends to a caller's string. The run-copying loop stays as it is, and the final `out.append(text.substr(run))` is untouched. The only difference is that it writes into `out` instead of a local. The two existing entry points keep their names and now do their own reserving. `escape_markup` keeps the one-sixteenth slack. `drop_forbidden_code_points` reserves just `text.size()`, since dropping never grows the text. A new `append_escaped_markup` exposes the escaping variant. The template stays private, because callers only need the escaping mode.

Tests should show that `append_escaped_markup` onto a non-empty buffer equals that prefix plus `escape_markup(text)`. Covered input should include &, <, >, ", forbidden controls, U+FFFE/U+FFFF and invalid bytes. They should check that `utf8_sequence_at` returns 0 on a bad lead byte, and the correct length and code point for sequences of one to four bytes. The existing escape tests should still pass unchanged.